After switching user, the first status-bar panel is cut off. A longer text such as "普通用户" no longer fits its fixed 150-pixel width. The text after a switch also differs from the login's text in punctuation and spacing. The panel should show the full user and permission, with identical wording after login and after a switch.

The status bar is built from a list of widths, 150, 100, 200, 50 and 50, and every label gets setFixedWidth. So the user panel can never exceed 150 pixels, and a longer name or permission gets clipped. Two places also build the panel's text separately. FormShow uses "当前用户：" with a full-width colon and two spaces. TakeOverAccount, run on a switch, uses an ASCII colon and one space. I'll put one formatting function, UserPanelText, next to TakeOverAccount and call it from both places so they can't drift apart again.

For the width, I'll give only the first panel a minimum of 150 and keep the others fixed. The loop still runs over the same widths. When m_panels is empty, the label being made is the first one, which keeps the loop compact. Letting the panel grow is better than picking a larger fixed number, because names have no set limit.

A test should check that after a switch the panel reads exactly UserPanelText's output. It should also check that the label's width is at least the text's advance, so "普通用户" shows in full.